Rendering a sequence gives no way to see where each frame's time and memory go, so slow or memory-hungry renders are hard to diagnose. Users want per-frame figures printed on request, as plain text or JSON, and the render manual should document them.

The render manual today lists only the progress lines: frame failures, cancellations and the final CANCELLED after SIGINT or SIGTERM. The render command is gaining a --stats option, which takes text or json, and a --no-overlap flag. The renderer is being split into separate read, render and write steps, so a sequence can read the next frame and write the last one while a frame renders. Users then need a section that says what the stats lines mean. It has to say they go to stderr even with -q, that json gives one object per frame plus a summary, and that lines stay in frame order whether or not the steps overlap.

I am adding a STATS section in the same layout as the existing ones: a summary string, then term and description pairs. The terms are the per-step times and the wall time from read to written file. After them come the render's breakdown into worlds and copies, selection, smoothing, passes and other, and last the peak resident memory while the frame was in flight. The names in the manual must match the ones the stats code prints, and that still needs a check against the stats code. A test should pin down that the section renders and that its terms appear in the help output.